Several test suites each hand-roll the same file plumbing: they open a QFile, write or read the bytes, and close it. Some also carry a copied helper that runs the admin tool through QProcess. This repetition makes the tests noisy, and the copies drift apart. For example, one write checks the byte count and others do not. I want the cell preview/import/export tests to write and read their fixture files through one shared test helper, matching the other suites. No test's meaning should change: the same bytes are written and the same contents are compared.

In the cell preview dialog tests, each scenario that needs a CSV on disk builds a QFile, does a QVERIFY on open with WriteOnly, writes a literal byte string, and closes it. One test writes a Windows-1250-ish header plus rows with bytes like \x8A and \xE8, and another writes a broken row with \x81. The export test opens the written file ReadOnly, keeps readAll() as `written`, and checks it starts with the expected prefix. After the "replace only when confirmed" step, it reopens the same QFile object to compare against `written`. That reuse of one QFile across two opens, with an explicit close in between, is fragile and easy to get wrong. Sibling test files are moving to shared `writeAll`/`readAll` helpers in the `vardel::test` namespace, so this file should use them too.

I'll include the shared test files header and replace each write block with QVERIFY around `vardel::test::writeAll(path, bytes)`. Keeping the QVERIFY preserves the failure when the file can't be written. It also probably tightens the check, since the helper as used elsewhere treats a short write as failure, not just a failed open. Reads become `vardel::test::readAll(path)`, which removes the lingering QFile and its manual close. I need to confirm how readAll reports an unopenable file. If it returns an empty array, the `startsWith(start)` check still fails loudly, and the final QCOMPARE against `written` would catch a missing file too. I also need to check that writeAll accepts the char-literal strings as QByteArray. Literals with embedded high bytes and no NULs convert fine.

The QFile include may still be needed here for other uses, so I won't drop it blindly. No test comparisons change. The same bytes and the same comparisons should pin behaviour, so a passing run of these tests before and after is the check.